When the program is killed or crashes after a decoder has moved a finished file into the Downloads folder, but before the queue has recorded it, the next start fetches the file again or leaves the completion hanging. That start should finish the completion from what is already on disk, without downloading again and without writing a second copy.

Decode now moves the temporary file to DownloadsFolder/TheFilename with MoveNoReplace and leaves the rest to the queue's hand-over through FileDone. If the process dies between the move and the hand-over, the queue row is still not done. Nothing records where the file went, so a later start cannot tell that the item on disk belongs to that row. So before the move I note on the queue row the absolute path the file will end up at. That is RealFilename when the later rename can take it, meaning a plain name that differs from TheFilename and whose target is free; otherwise it is TheFilename. If the move fails, I clear the note. If something already sits at the queue name, even a dangling symlink, I note nothing. The move will be refused then, and that item must never be taken for this row's file.

The queue side needs the name-from-body logic without a live decoder. I split it into static FilenameInBody and CleanFilenameInBody, and Assemble uses the clean one. A test should cut the program right after the decode and restart. It should check that the row is done with the right Path and MD5, that only one copy exists, that the par repair starts once, and that nothing is fetched again.